Reading records is slower than it needs to be. Every field of every record passes through several layers before its value reaches the caller: hidden-field and blob checks are repeated for each field, each value is returned by copy, and asking a reader for a whole record's values builds fresh containers every time. The CLI then formats numbers and dates through temporary buffers. Bulk reads and exports should get faster, with results unchanged. Blank fields, BCD text, hidden fields, blob fields and out-of-range field indexes must behave exactly as they do today.

Today the decoding lives in DecodeFieldView in the codec source file. It is one switch per field type that tests for blank (with AllZero, which compares eight bytes at a time and then the remainder) and returns a ValueView by value. RecordView::view wraps it and first checks whether the field is hidden and whether it is a blob. RecordView::views calls view once per requested field. RecordReader::values builds a new vector and a new held string on every call and goes through view for each field.

So reading a record costs one out-of-line call per field into a function the compiler probably cannot inline from another translation unit. On top of that come a hidden-field check that depends only on the table, not on the field, and a fresh allocation per record in values(). I want the decode body somewhere it can be inlined, in a header for field views, and I want it to write into a ValueView the caller already owns. DecodeField then becomes a thin wrapper that views the field and builds a Value from it, so both paths share one definition of "blank" and one decoding. The codec header comment should point readers there. I could speed up view() alone, but that would still pay the per-field checks. It is better to hoist them: views() reads the schema once, decides once whether any field rights exist, and takes the direct path only when the index is in range, nothing is hidden and the field is not a blob.

Every other case falls back to a private viewInto that holds the old checks. That keeps the hidden-field null, the blob read through blobValue into held, and the failure on an index outside the record, which is still passed the scratch string named outside. view() becomes a wrapper over viewInto. values() keeps the list of all field indexes, the views and the held strings in Impl and reuses them from record to record. That is fine because the returned vector of Value copies out of the views before the next call can overwrite held. BCD text still goes into held[f], sized to the schema's field count, so each field's text has its own slot.

In the CLI, integers, dates and shortest numbers should format straight into the output string instead of into a stack buffer that is then copied. I also need to check whether ViewOf in the API layer still has callers once decoding moves; if it has none, it goes.

Tests should pin DecodeField and views() to the same results for every type: blank, an Alpha value filling its whole width with no NUL, Logical false at 0x80, BCD text, and Bytes. They should also cover hidden fields on a table with field rights, blob fields, an out-of-range index still failing, and repeated values() calls returning correct, independent vectors. On the CLI side they should check negative years, the most negative integer, and -0 written as 0.